The OS-specific helpers for finding the running program's folder, raising the thread priority and reading or replacing a whole file now sit inside core modules (settings, download, files). That mixes platform code with application logic and makes it hard to reuse or to port. They should live in one platform layer with their own namespace. Callers and the Windows tests should keep working against them.

Today the Windows core test calls `RunningProgramDirectory()` and `RaiseThreadPriority()` unqualified inside `dekvanto::core`. It gets them from the program-folder settings header and from "core/download/thread_priority.h". The settings header declares `RunningProgramDirectory` next to `FilesOfRunningProgram`, and its comment describes the Linux (/proc/self/exe) and Windows (GetModuleFileNameA) approaches. That is platform detail inside a settings module. Thread priority is filed under download, which has nothing to do with it. I want these helpers in a `dekvanto::platform` namespace under "dekvanto/platform/…". I'm choosing a real namespace rather than just moving headers, so call sites show which calls go to the OS.

The declaration leaves the settings header. `FilesOfRunningProgram` keeps its fallback to the working directory, now through `platform::RunningProgramDirectory()`. `StartApplicationIn` and `StartApplication` change to the qualified calls. So do the Linux engine-binding test and the whole-file tests, which move to `platform::ReadWholeFile` and `platform::ReplaceWholeFile`. Anything else that includes the old headers probably still needs a look. In this test file I also sort the includes while adding the two platform headers. The tests should still pin the same behaviour. The program directory exists and is equivalent to `ThisProgramsFolder()`. Raising priority succeeds and leaves `THREAD_PRIORITY_HIGHEST`, and the test then restores normal priority.